The preferences pane that manages movie presets, and the related preset model, preset views and new-document panel sources, do not match the project's agreed C++ formatting. Some lines run past the column limit, and some short one-statement functions and constructors are spread over several lines where the style keeps them on one. The rest of the codebase follows the style, so these files produce noisy reformat diffs whenever someone touches them and make review harder. Please bring these sources into line with the standard formatting, with no change in behaviour.

In the presets preferences pane, several statements run past the column limit the rest of the project uses. These include the qOverload entry for validatePixelAspectRatio in the validator table inside checkEditedPreset, the copy-name construction in addMoviePreset, the three setCurrentIndex/findData calls in showPresetInSheet, the brace-list range-for over the error keys, the structured-binding loop over the export and preview combos in makeEditSheet, and the width and height editingFinished connections. The reverse problem also shows up. setFolderChooserForTesting is a one-statement body split over three lines, while the style keeps such bodies on a single line.

The cause is simple: this code was written or edited without the formatter being applied. The same drift shows up in the neighbouring sources. The preset model has the same overlong qOverload entry and an awkwardly wrapped makeError call. The views file has constructor initializer lists and short accessors broken across lines, and lambdas in connect calls wrapped differently from the rest. The new-document panel has trivial getters spread over three lines and a long trackEvent call. I want to fix all of these together so the set of files that work with movie presets is consistent in one pass.

I will run the project formatter over these files rather than rewrap lines by hand. That guarantees the result is what the formatter will produce next time, so later edits stay free of whitespace noise. Hand edits would probably miss cases, or choose a wrap the tool would undo. The changes are purely about layout. Long calls break after the opening parenthesis or before a chained .replace. Brace lists in range-for statements move onto continuation lines. Short function bodies and initializer lists collapse onto their declaration line.

The one thing to watch is that nothing semantic moves. The order array in recalculateMainError decides which error becomes the main one, so its entries must stay in the same sequence. The formatter lays that array out one entry per line, but the order of the keys is unchanged. The same care applies to the error-key list walked in showPresetInSheet and to the key list in rememberChosenPreset. The validator tables map keys to member pointers, and only their wrapping should differ. Lambda captures and bodies in the connect calls also stay identical; they are only reflowed onto a continuation line.

Beyond these files, I should probably look at whether other preset-related sources have the same drift. If they do, they can go through the formatter in the same sweep. I will not touch any logic, names or strings while doing this, so the work stays a pure reformat that is easy to review and to skip when reading blame.

Since behaviour does not change, no new test is needed. The existing tests for the presets pane and the preset model should pass untouched. The folder-chooser hook in particular keeps its signature, so tests that inject a chooser through it are unaffected. What should hold afterwards is that running the formatter again over these files produces no further changes. If a formatting check runs in the build, it should come out clean for them.